When the service manager hands the service its listening sockets, the service still binds its own listener for any address it did not receive a socket for. A unit should be able to require serving only on handed-over sockets, so that the service never opens ports by itself.

Right now PassedListeners sorts the handed-over descriptors. It keeps the first listening TCP socket bound to each wanted address and closes the rest. Take gives a server its socket if one exists, and otherwise the server binds its own. There is nowhere to record that the unit forbids that fallback. So I'm adding an own-listeners policy to the constructor, defaulting to allowed so that existing callers behave as before. I'm storing it next to kept_ and findings_. Keeping it inside PassedListeners instead of passing a separate flag to each server means every server reads it from the same object that already knows which addresses were handed over.

The move constructor and move assignment have to carry own_ too, or a moved-into object would quietly fall back to allowed. Callers that read the unit's setting, and the servers that decide whether to bind, probably still need wiring, and I need to look at them. Tests should check that the default is allowed, that the chosen policy survives both kinds of move, and that Holds reports an address only until it is taken.